When the event history cannot be opened at startup for a passing reason, such as its folder not existing yet or a full disk, the store gives up for the whole run. Nothing is recorded and every append is refused, even after the cause clears. A full disk later in the run already keeps events in memory and writes them once it can. The same should happen at the start: report the problem clearly, keep events waiting, and write them in order once the file can be opened. A normal stop should also wait a little for another process's lock before dropping waiting events.

Today, when `OpenFile` gets `ConnectionOpen::Failed`, it reports `StoreOpenOutcome::Failed` with "events are not recorded". `connection_` stays null, and everything afterwards keys off that. `Queue` and `WritePending` answer `NotRecording`. `Reading` answers "the event store is not open". `Close` only writes pending events when a connection exists. So a store that failed to open once stays dead, whatever the reason was.

That is too harsh when the failure is transient. A folder that appears a moment later, or a disk that was full at startup, is the same kind of trouble the store already rides out mid-run. In that case it keeps events in memory up to `PendingLimit` and writes them, in order and each once, on the next append or `RetryPending`. The open should get the same treatment.

My plan is to split the failed case on `status.Transient()`. A transient failure reports `Waiting`, with an error saying events wait in memory and the open is tried again. Anything else stays `Failed`. A `reopen_` flag records that the open is due again, and `Recording()` becomes true when the store is open or waiting. A single helper, `Reopened(AppendResult&)`, retries `OpenFile` lazily before each write, each read and the close. `OpenFile` sets `reopen_` from its own outcome, so each retry re-decides the flag for me. I prefer this to a retry loop inside `Open`, which would stall startup, or to leaving the caller to reopen, which would lose events. The pending queue and its limit are already there, and reusing them keeps one path for "the file won't take events right now".

The retry can end in three ways, and each needs care:
- **The store opens.** Writing proceeds. If the retry set a damaged file aside, I pass `SetAsidePath` and the error through to the result.
- **It is still transient.** The result is `Queued` with the open error, and `DropOverLimit` keeps memory bounded.
- **It now fails for a lasting reason.** Nothing will ever take these events, so I report `Lost`, add `pendingEvents_` to `dropped_` and clear the queue and positions.

In `WritePending` I check for an empty queue first. An idle store with nothing waiting then says `NotRecording` only when it is not recording at all, and `Reopened` is reached only when something waits. In `Reading` I prefer the reopen error to the generic message when there is one.

`Close` should try a waiting store once more too. Another process's lock may be held briefly at stop, so before the final `WritePending` I raise the connection's busy wait to a new option, `CloseWaitMilliseconds`, defaulting to 5000. That is far longer than an append may wait, but short enough that a stop does not seem to hang. Events still left after that are counted in `Dropped` as before, and `reopen_` is cleared.

Other pieces follow from this:
- The header comments on `Open`, `Close` and the list of failure behaviours need updating.
- The gateway needs a `Waiting` branch that notes the events wait in memory. Otherwise it would fall into the "not recorded, none published" path and return.
- The existing missing-folder test now expects `Waiting`, "tried again" and `Recording()` true.

A parameterised test should cover a folder made later and a file-size limit of zero lifted later. For each, it should check:
- `Open` reports `Waiting` with "cannot open" and the path, and `Recording()` is true.
- Appends are `Queued`, with `Pending` reaching 2, and `RetryPending` stays `Queued`.
- Once the cause ends, `RetryPending` writes with nothing pending, a further append is `Written`, all three events read back in order, and nothing is dropped.

Another case should hold a lock at close for shorter and for longer than the close wait, and check the lost count in each.